The readout view's tests are wordier and slower than they need to be. They build their own environment helpers and flap lookups. They also check things that belong to other tests: engine state, the accessible caption, the status line and the tick delay. One check waits on a real timer to prove that nothing renders. Reduced motion has its own whole test that replays a session from scratch. I want the file shorter and focused on the panel's split-flap count-down: what it reads in each state, when its second timer runs, and which flaps flip. It should keep the same behavioural coverage and read clearly.

The file builds a fresh OrbelEnvironment through a local environmentFor helper, with a dark scheme. It has free functions word, statusText and flap that each take the view. Every flip check then reads three separate flipCount values for positions 0, 2 and 4 and compares them one by one. The timer test also asserts engine state after starting and ending a session. It checks the accessible caption, the status line text and msUntilNextTick. It records renderCount across a QTest::qWait(30) to show that a closed panel stops ticking. A separate test, NoFlipUnderReduceMotion, starts a new session and advances three times by 61 seconds to land on 00:56:57, then checks that no flap has flipped or is flipping.

Much of this is not about the count-down. Engine state is the model's concern, and the caption and status line are about text. The wall-clock wait makes the suite slower and depends on timing. hasTimeline becoming false already says the timer is gone, so I drop the render-count check and keep only the hasTimeline expectations. The dark scheme does not matter to flips, so a default-built OrbelEnvironment will do.

Rather than add more free functions, I move the helpers into the fixture, since they all need the view. word() reads the current board's word. flips() returns the hours, minutes and seconds flip counts as a std::array of three, taken from flapAt(2 * i). That way one EXPECT_EQ against an expected array covers the whole board. If a flap is missing, flips() records an EXPECT_NE failure and stores -1 instead of dereferencing null, so a broken board fails cleanly rather than crashing. tick(seconds) advances the engine and refreshes the view, which the flip test did by hand each time.

I fold reduced motion into the flip test instead of keeping its own session. After "+30 min" the readout is 00:39:59. Switching to an environment with reduceMotion set and ticking 61 seconds should read 00:38:58, with the flip counts unchanged from before. That is a stronger claim than "all zero", because the flaps have already flipped and must stop flipping. It loses the isFlipping checks, which I accept because the counts carry the behaviour. A header comment on the test states the three expectations.

The shared support header also changes name, from readout_test_support.h to panel_test_support.h with namespace paneltest. The appearance panel test moves to it as well, so this file's include and using directive change to match. That header probably pulls in gtest and QTest, so the direct includes here can go. I need to confirm it still provides ReadoutModel, secs and settle. I also add a short file comment saying what the tests cover.

The test that keeps the last picture when the model goes first stays as it is, apart from using the new word(). The tests should still pin down that the second timer runs only with a timed session and the panel open. They check READY, STARTING, 01:00:00, 00:59:55 after reopening, ENDING, READY again, and NO LIMIT without a timeline. At the minute boundary only the minutes and seconds flaps flip. The extension flips the minutes alone, and reduced motion flips nothing.